For the rename family that drops excluded entries, the exclusion text is matched against each entry's old name, so the wrong entries are dropped. The test should run on the computed new name, so that entries whose new name would contain the excluded text get no row.

Right now `WalkEntries` works out one `consult_exclusion` flag and, when it is set, always calls `IsExcluded` on `entry.Name`, the old name. That holds for both `kRevertToOld` and `kSkipEntry`. For the skip family this is the wrong input. The question there is whether the result would contain the excluded text. I could add a second flag to pick the name, but the exclusion step enum already describes this behaviour. So I'll rename the skip value to say it tests the new name. A small helper will choose the input per family: false for `kNone`, the old name for revert, and `*new_name` for skip. Because `kNone` can then never report a match, `FinishEntry` can revert on any exclusion that isn't a skip. `IsExcluded`'s parameter becomes `name`, since it now takes either name.

The match runs on the untrimmed computed name. Trimming happens later in `FinishEntry`, so text that trimming would remove still counts. The case-insensitive path upper-cases both sides as before. Excluded entries still don't advance `numbered`, so the next entry reuses the number. Every family now declaring `kSkipEntry` needs a look and an update. Tests should pin down four cases: an old name that matches but a new name that doesn't keeps its row; a new name that matches is skipped; case sensitivity is respected; and numbering stays gap-free.